Data curves and measurement markers are not held to the region inside the axes. They can run over the axis lines and labels. A measuring click to the left of the y axis, or to the right of a right-hand axis, still picks a nearest point and shows a readout with no visible marker beside it. The window should know which part of itself is the real plot area, the part between its axis lines. Drawing and measuring should then stay inside that area, for any axis position.

Right now the x scale's Plot works out where its line lies with an inline switch on m_position. For positions 0, 1, 4 and 5 it picks a fixed offset, or the centre-y projection, and everything else falls to H/2 - 35. The y scales probably do the same for their x position. That number lives only inside Plot, so no other code can learn where an axis sits. I'll pull it out into LineY on mpScaleX and LineX on mpScaleY and mpScaleYVell. Plot and any new code then share one definition, and the two can't drift apart.

For the plot area I'd rather not hard-code margins in the window. Instead each layer gets a virtual LimitPlotArea on mpLayer that does nothing by default, and each axis overrides it. The window starts from the whole window and lets every layer narrow it. For an x axis, positions 2 and 4 cap the bottom one pixel above the line, and positions 0 and 5 raise the top to one pixel below it. Both y scales use the same side rule, so a shared helper in mpScale, LimitBesideLine, keeps the left or right edge one pixel inside the line. The primary y axis also keeps out of the 30 pixels at the top that it leaves free for titles and keys. A centred axis at position 1 narrows nothing. Several axes can overlap, and the area could then come out empty, so the rectangle built from it has to clamp to zero size.

mpScaleYVell's header comment should also say that it always draws ticks, and that only the primary axis draws the grid. Tests should check the area for each position, especially that position 1 leaves it alone. They should also check that a measuring click outside the area changes no marker.